When Vorlin offers to save a recording that was never saved, the WAV it writes is always plain. The device's own saves can now carry a LIST/INFO chunk (title, start time, "Vorlin") when "Tag saved WAV files" is on. Recovered takes should follow that same setting.

This class offers a found, unsaved take and saves it. It already takes hints from its owner through setters, such as setSaveFolders, which sets where the Save dialog opens. The spool-level saveTo now accepts a tagged argument that defaults to false. WavFile::write can append a trailer built by takeInfoChunk from the destination's file name and the take's start. Nothing here passes tagged yet, so recovered saves stay untagged even when the user's TagWavFiles setting is on. I'll add a setter, setWavTagged, and a member that defaults to false, matching the device's setSavedFilesTagged, so that behaviour without it is unchanged.

The save path in the implementation has to pass m_wavTagged through to saveTo. Whoever builds this offer has to feed it from LongRunSettings::tagWavFiles, and that probably still needs a look. A test should save a recoverable take with the flag set and check for a LIST/INFO chunk after the samples, with a RIFF size that counts it. It should also check that with the flag off the file stays plain.